Several places decide on their own what counts as one UTF-8 character, and they disagree. The typed-text conversion for the numeric locale trusts any lead byte in range followed by continuation bytes, so an encoded surrogate passes through as if it were UTF-8 instead of being read in the locale's character set. Column padding counts lead bytes, so malformed bytes change widths in their own way. I want one definition of a well-formed UTF-8 character that every place shares, so that the conversion, counting and padding all agree on the same text.

Today `TypedTextToUtf8` relies on a local `Utf8CharacterLength`. It accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 that is followed by the right number of continuation bytes, and returns 0 for anything else. `IsOtherByte` flags a byte of 0x80 or above whose length is 0, and the loop clamps the length to at least 1 with `std::max`. Because only the lead byte's range is checked, some sequences pass as UTF-8 when they are not: 0xED 0xA0 0x80 is an encoded surrogate, and 0xF4 0x90… lies above U+10FFFF, yet both are copied through unchanged instead of being read in the locale's charset. The text helpers use a third rule. They count and pad by skipping every continuation byte, so a stray continuation byte joins the character before it.

I'll move all of this onto a shared `Utf8CharacterBytes` in a platform UTF-8 header. It returns the byte length of the well-formed character at a position, or 1 when there is none: ASCII, a stray byte, a truncated sequence at the end. That 1 fits both callers. `IsOtherByte` becomes "at least 0x80 and only one byte", `TypedTextToUtf8` no longer needs the clamp or `<algorithm>`, and `PadToColumns` can step forward one character at a time until it has `columns` of them. The local `CharacterCount` in the text helpers goes away in favour of the shared one, and the header comments should point to the shared definition. Any other callers of the removed `CharacterCount` still need a look.

A side effect is that `PadToColumns` now counts each malformed byte as its own column. Tests should check that an encoded surrogate typed under an ISO-8859-1 locale comes out as three Latin-1 characters, that a string ending in a truncated sequence converts and pads without reading past the end, and that the file-decoding test agrees that 0xED 0xA0 0x80 is single-byte text.